The block converter's colour cache is too small for photographs and is thrown away after every call. Each call sets up a fresh fixed-size table of 16,384 entries, so a picture with many distinct colours keeps evicting what it just converted, and every call pays to allocate and clear that memory again. The cache should grow for pictures with many colours, up to a sensible limit. It should stay small for drawings and smooth images, and it should be kept and reused across converter calls, including concurrent ones. Colours from one call must never leak into the next, and the output must stay exactly what the plain, uncached conversion gives.

Today `Convert` keeps two parallel `uint32_t` vectors in the `Scratch`, `cacheKeys` and `cacheInks`, fixed at 16,384 entries. It assigns them lazily when their size is wrong. A key is 0x1000000 OR'd with R, G and B, so an empty slot of 0 can never match. The slot is the hash `key * 0x9E3779B1` shifted right by 18 and masked. The stretch converter declares a `Scratch` on its stack, so every call allocates the buffers and zero-fills them again. The table never grows, so a photo's colours keep colliding and going back through the stages.

I want one table that can grow and outlive a call. I'll pack each slot into a `uint64_t`. The high half holds a 25-bit key with a 7-bit generation above it, in bits 57 to 63. The low half holds the C, M, Y and K bytes. A hit needs the high half to equal the current generation mark OR'd with the key. Forgetting the previous call's colours then costs one increment in `Forget`, with no need to sweep up to 262,144 slots. Only after 127 generations, or when the generation is still 0 on a fresh table, do I clear the table, keeping its current size. An empty slot stays 0 and never matches, because a live generation is at least 1.

For growth I count the colours converted since the last grow or `Forget` in `cacheMisses`. At the start of a call, if they reach half the slots and the table is below 262,144, I double it into `spare`. Entries of the current generation are rehashed into the new table, then the two are swapped. Taking the slot from the top bits of the multiplicative hash (a shift of 32 minus log2 of the size) keeps one hash function for every power-of-two size. Growing only between calls keeps the miss-gathering loop simple. Stale generations are simply dropped when the table grows.

To keep tables across calls I'll add `ScratchLease`. It takes a `Scratch` from a mutex-guarded module-wide pool, or makes one, and calls `Forget` on it. Its destructor gives the scratch back. The pool ends up with about one scratch per call running at once, which suits concurrent callers better than one shared table. The push in the destructor can throw, so I catch that and just let the scratch go; a later call will make a new one. In `ConvertStretch` I hold the lease in an `optional` and create it only the first time a row actually goes through a separation, so calls without a block don't touch the pool. The header comment describing the cache and `Scratch` needs rewriting to match the new behaviour.

I also need to check the edge cases. The key plus the mark must fit in 32 bits: 25 key bits plus 7 generation bits makes exactly 32. Code that reuses a `Scratch` directly must call `Forget` between calls, because the cached colours belong to one block. A scratch that has just been cleared is at generation 1.

The test should drive one `Scratch` through more than 127 calls, so the generations wrap and the table is cleared. Each call forgets first, and some calls carry enough random colours to make the cache grow. Every call's output should be compared byte for byte with `ConvertRun` on a separate scratch. That pins down correctness after growth, after generation wrap-around and across forgets.